The UI tests reach straight into the main window's widget classes. They hold a `TripForm&` from the fixture and walk `f.area()` to get the receipt grid, its model, its navigator and the tabs. Because of this, every test file depends on how the form and the expense area are built inside. Any reorganisation of those classes breaks dozens of tests that only wanted a handle on a widget. The tests should get the widgets they use from the fixture itself, so the window's internals can change without touching the test bodies.

Right now many tests start with `TripForm& t = f.form();`, a live reference into the window's form class. It then uses members like `t.trip_nav`, `t.station_nav`, `t.trip_count`, `t.kunde` and `t.datum_bis`. The receipt side goes one level deeper. Tests write `f.area().grid`, `f.area().receipts`, `f.area().expense_nav` and `f.area().tabs`. So the tests know that the expense area is an object with those exact public members. Whatever shape the form and area have, the tests are bound to it.

My plan is to put a thin layer in the fixture. `f.form()` will return a plain value struct of widget pointers, which I'll call `FormWidgets`. Tests take it as `const FormWidgets t = f.form();`, so the member-access style in the bodies (`t.trip_nav`, `t.reiseziel`, and so on) stays as it is. That keeps the edit to one line per test. For the receipt area I'll add accessor functions on the fixture: `f.grid()`, `f.receipts()`, `f.receipt_nav()` and `f.tabs()`. I prefer this to copying the area's members into the same struct because the receipt widgets are what tests touch most often. Short fixture calls also read better than `t.` for the area. I'm also renaming `expense_nav` to `receipt_nav`, which matches the wording the tests already use.

One edge case matters. The struct is a snapshot of pointers taken when the fixture builds it. If the window ever rebuilds a widget, a stored pointer would go stale. The accessors on the fixture look up the widget each time, so they avoid this. The const struct holds pointers to non-const widgets, so calls like `t.reiseziel->setFocus()` still work. `ExpenseArea::BelegNr` and the other column constants are still used directly. That coupling to column order is acceptable for now.

All of this has to change together: the fixture header and its implementation, plus every test file that uses `TripForm&` or `f.area()`. That covers the journey test, the grid tests, the modes tests and the editing tests. I'll search the project for any remaining `area()` or `TripForm` use before I drop the old access. The behaviour under test doesn't change, so the existing assertions are the check. Each test should pass exactly as before. In particular, the journey test should still save two receipts and end with "1 Datensätze".